Checking whether an exported code still scans is slower and heavier than it needs to be. Each check hands its handful of readings to a thread pool of its own. In a batch, where every core is already busy with other items, those extra threads bring contention and overhead rather than speed. Shrinking the picture to grey also does more work per pixel than it has to. I would like a single check to be cheaper, with the same verdicts and the same prompt cancellation. I would also like the grey reduction to give correct results whatever pixel format the picture arrives in.

Today `checkScanOfPicture` builds its reading tasks and runs them through `QtConcurrent::blockingMapped` on `readerThreads()`, a static `QThreadPool` of its own. That pool exists because a check may itself run on a pool thread. Blocking there on work queued behind it in the same pool could deadlock. The readings are small, though, probably a few milliseconds in all. When checks run in a batch, the callers already keep every core busy, so a second pool only adds thread hand-offs and oversubscription. I will run the tasks one after another on the calling thread and drop the pool and the QtConcurrent includes. With the pool gone, the deadlock argument no longer applies.

Cancellation has to keep its meaning. At present a cancelled run still maps every task and swaps in an empty `ScanReading` for the ones not yet started, then returns `std::nullopt` once everything has finished. In the sequential loop I check `stop()` before each task and return `std::nullopt` straight away. That is simpler and gives up sooner. A stop that arrives after the last reading no longer discards the result, which seems fine, because the result is complete by then.

The grey reduction in `greyOnWhite` converts every pixel to grey through the per-pixel helper, which calls qAlpha, qRed and qGray, and then sums the greys column by column. It also reinterprets scan lines as `QRgb` without looking at the image's format. It treats the data as premultiplied ARGB whatever it actually is. That is probably right for the callers today, but nothing enforces it. My plan is to convert the input to `Format_ARGB32_Premultiplied` once up front. Then I add the raw bytes of each block's rows into a per-byte sum array, a plain loop that vectorises. I turn the sums into grey only once per output block.

This works because adding the white that shows through and weighting with qGray's 11/16/5 over 32 are both linear. So the mean of the pixels' greys equals the grey computed from their channel sums, apart from integer rounding. I need to know which byte holds which channel, and that depends on the machine's byte order. Alpha, red, green and blue get byte indices chosen from `Q_BYTE_ORDER`. In the new helper, the white is 255 times the count minus the alpha sum. The weighted channel sums are divided by 32, the white is added, and the total is divided by the count with rounding.

For edge cases, the last block in each row and column can be partial. I take the count from the actual `right - left` and `bottom - top`, as the current code does. Rounding shifts a little: qGray truncates each pixel, while the new code truncates once per block. So a block's grey can move by a small amount, roughly a level. On overflow, `quint32` holds a block's channel sum times 32 unless the reduction is enormous, far beyond any realistic module scale. The conversion copies the picture when it is not already premultiplied ARGB. That costs one pass, which is acceptable.

Tests should pin down a few things. For reduction 1 on an opaque picture, the result should match qGray per pixel. Fully transparent pixels should come out white, and partial blocks should be averaged over their real size. The same result should come from pictures in other formats, such as RGB32 and non-premultiplied ARGB32. On the reading side, a check must return the same verdicts as before. A check that is cancelled before or during its readings must return nothing. Callers that relied on the readings running in parallel probably need a look, but I don't expect any.